Enrolling with an Enroll Number and Finger Number that are already stored just adds another row, so the table ends up holding the same finger twice. The upload then sends the older of the two, which means a finger re-enrolled to fix a bad capture never reaches the device. Re-enrolling an existing pair should first ask whether to replace the stored finger. Yes should leave exactly one row, holding the new template, and it must be possible to enroll the same physical finger again. No should keep the stored finger and not touch the reader. Tables that already hold duplicates should upload the most recently stored one.

Today `cmdEnrollFP_Click` checks the two numbers and goes straight into `enrol`. That stores the new row with `EnrollDataTable::append`, so a second enrolment for enroll 7 / finger 3 leaves two rows. The existing test even says so: "the same numbers twice give two rows". `EnrollDataTable::find` orders by RowId ascending and returns the first match, so the upload picks the stale template. There is a second problem. `enrol` compares the new capture against the stored templates first, and the row being replaced is one of them. Re-enrolling the same finger under its own numbers would therefore probably be turned away as already stored.

I will ask before the reader is used. I'll add a `holds` lookup and, when it finds a row, call `MsgAsk` with Yes/No. Any answer other than Yes shows "Nothing enrolled: the stored finger is kept" and returns before `Busy` is set up, so no capture is spent. An `AppError` from the lookup goes to `ShowErrorBox`. Asking after capture would cost the user two finger presses for nothing. Inside `enrol`, I'll drop the row with the same enroll and finger numbers from the comparison list so the same finger can come back. Every other stored finger still counts as a duplicate. For the write, a new `store` deletes any row with both numbers and inserts the new one in a single transaction. That way a failed insert cannot lose the old finger.

I'm not adding a unique constraint to the table. Databases that already contain duplicates could not take it, and the upload still has to cope with them. Instead `find` orders by RowId descending, so the row stored last wins, and its header comment changes to match. `append` stays as it is for callers that really do add rows.

Tests should pin down five things. A first enrolment asks nothing. Answering No shows the exact question text with YesNo buttons, reports the kept message, performs zero reader captures and leaves fingerA stored. Answering Yes twice with fingerB leaves exactly one row (7, 3) holding fingerB's packed template, which proves both the replacement and that the same finger is accepted again. `find(7, 3, 0)` should return that template. An upload test should append two rows with the same numbers and check that the newer words are sent.